Two screens keep their own private copies of small UTF-8 text helpers. They take characters from the middle of a text, and they right-align a number in a fixed-width field. The landscape layout even walks the bytes itself to find character lengths. These helpers belong with the shared text routines, so both screens use one tested version and behave the same way.

The landscape layout has its own midChars. It picks a code point's length from the lead byte (0xF0, 0xE0, 0xC0) and keeps characters start through start + count - 1, counting from 1. It also has a rightAligned that pads with leading blanks and leaves a longer text whole. The price grid has a different rightAligned that cuts a longer text to its first width characters. The two share a name but mean different things, so I add two separately named shared functions. padLeftChars keeps a long text whole. fixedCharsRight cuts it with leftChars, which mirrors fixedChars for right alignment. The shared midChars advances with nextCodePoint instead of repeating the lead-byte checks.

Then I remove the local copies, point both callers at the shared functions, and declare and document the functions in the header. Tests should cover: a mid slice on a mixed Japanese and ASCII date; a start past the end returning empty; a count running past the end; full-width padding; and both overlong cases, one kept whole and one cut.